Each incoming HTTP stream seems to keep itself alive through its own reader's ready callback, so streams are never freed after their link closes or their response is dropped. They should be freed once nobody needs them, but must keep delivering data while the link or response is still held.

Right now `open_reader` hands the channel reader a ready callback that captures the `IncomingStream` strongly. The stream owns that reader, so the three form a cycle: stream, reader, callback, stream. That cycle is what keeps every stream alive today, even after its link closes. In `on_link_established` the link's closed callback captures only `request_io`, never the stream. I am making the reader callback hold the stream weakly and return early once it has expired. After that, the server's stream would die as soon as `on_link_established` returns, because nothing else holds it.

So the closed callback should capture `stream` itself and close the message through `stream->message`. The stream then lives exactly as long as the link keeps that callback. `message` is set before the callback is registered, so it is never null there. I could instead keep the strong capture and break the cycle on close, but that would still leak client responses the caller drops. On the client side the returned `ResponseIO` handle will own the stream through an aliasing pointer.

Whether the link really releases its callbacks when it closes still needs a look. A test should check three things. While the link is up, request data is still fed to `request_io`. Closing the link closes the message. After the link and its callback are gone, a weak pointer to the stream has expired.